A run that writes the site gives no machine-readable account of which pages it actually wrote, new or changed. Users who deploy or ping search engines need that list. The CLI should be able to write it to a file they name: URLs when a sitemap base is given, else file names in the output folder.

AddOptions currently registers --sitemap, --seed, --titles, --open and --quiet, among others. The only way to learn what a run touched is to diff the output folder yourself or read the sitemap, which lists every page written rather than just those new or changed. I want a --changed option bound to args.changed, taking a FILE path. It lists the pages this run wrote, one per line. When --sitemap gives a base the entries are URLs under it, which lets a deploy step feed them straight on. Otherwise they are names relative to the output folder. --titles writes nothing, so pairing it with --changed makes no sense. I'll have CLI11 reject that pairing with excludes rather than silently ignoring one of them.

The run code probably needs to collect written pages and report whether each one's bytes changed. The tests suggest a "written" line now goes to stderr, which means existing stderr assertions need WithoutWrittenLine. The sitemap also changes to date pages by file time, so unchanged pages keep stable dates. Tests should pin down three things: that --titles with --changed is an error, that an unchanged rerun lists nothing, and the URL form versus the name form.